The test names don't match the rest of the project. Every other identifier is lower-case snake_case, but the test suites and cases use CamelCase, such as BitReader.Gamma and OffsetCodings.ReadOffsets. Two suite names, RoundTrip and PackModel, are also shared by unrelated test files, so filtering by suite mixes them together. Give every suite and test a snake_case name, and give each file's suites their own names.

In this file the tests are named BitReader.Gamma, BitReader.BitBytesInterleaveWithWholeBytes, BitReader.WidthsBeyondTheFormats and OffsetCodings.ReadOffsets. The code they exercise uses names like stream_cursor, gamma_case and offset_case. I'll rename them to bit_reader and offset_codings, with snake_case case names. The test bodies stay exactly as they are. This is only a rename, and the same convention has to go through every test file, not just this one. Mechanically converting each name is not enough where suites collide. RoundTrip is used both by the bit-stream round trip and by the universal walk-and-in-place round trip, so they become bit_round_trip and universal_round_trip. PackModel is split into pack_model_texts for the header texts and pack_model for the lookups. That way a filter on one suite selects one file's tests.

The risk is that googletest joins suite and test names with underscores to build class names. With underscores in both, two different pairs could produce the same generated name. I need to check that no pair does, for example bit_reader against another suite with a test named something like reader_gamma. Nothing else should reference these names, though any CI filter or script that names old suites still needs a look. The tests run unchanged, so the thing to confirm is that the test count stays the same under the new names.